Decimal values in the sandbox server are handled as binary floating point, so anything beyond about fifteen significant digits comes back altered. A decimal(38,10) inserted through ODBC, or a 38-digit literal in a query, does not round-trip the way SQL Server returns it. Decimals should be exact across their full range of up to 38 digits: when read from RPC parameters, when stored and computed, and when written back in result rows at the column's scale. A parameter whose digits exceed its declared precision should be refused as an invalid decimal rather than silently accepted.

Today a DECIMALN RPC parameter is decoded into a double. The existing typed-parameter test even asserts this with `std::get<double>` and `EXPECT_DOUBLE_EQ`. The parser does the same with literals: a number containing a point, or an integer too large for `toLongLong`, becomes `text.toDouble()`. On the conversion side, `CheckedDecimal` checks scale and range on doubles, and `DecimalText` formats with `QString::number(value, 'f', scale)`. Every path goes through a 53-bit mantissa, so a value such as 1234567890123456789012345678901234.5678 cannot survive. SQL Server's decimal is a sign byte plus a scaled integer magnitude of up to 38 digits, and the sandbox should keep that exactly.

I plan to keep decimals in their own exact representation. That is a `Decimal` with a byte `Storage()` form, carried in a value as bytes and read back through `StoredDecimal`. Text comes through `AsText`. I could use `long double`, or keep the decimal as a string, but neither is a real fix. `long double` still has too few digits on most platforms. Strings would need parsing at every arithmetic step and would have no defined scale when the value is written to the wire. Storing the scaled integer matches the TDS format directly, so both reading and writing become byte work rather than rounding. Money can stay on doubles for now with its own `CheckedMoney`, because its 19-digit, four-decimal range is a separate matter.

Reading parameters has one edge the old code never had to face. The wire allows a magnitude larger than the declared precision permits. One example is 10^38 in a decimal(38,0), which has 39 digits. Another is 1000.00 sent as decimal(5,2), which needs six digits. These must not be accepted. They should mark the parameter's `invalidType` as "decimal", the same way other malformed parameters are reported. The extremes that are legal must still pass: 38 nines at scale 0, and the smallest negative value at scale 38, whose magnitude is 1.

Writing rows needs the value rescaled to the column's scale, not the scale it was parsed at. A 1.5 written into decimal(5,2) has to go out as magnitude 150. The length byte also has to follow the type's precision: 5 bytes for precision 5, 9 for precision 19, and 17 for precision 38. Zero and negative values need the right sign byte, and -0.01 must come out as sign 0 with magnitude 1.

Other places have to follow. The parser should build literals exactly. It should refuse more than 38 significant digits with error 1007, and it should negate a decimal literal in place instead of going through double. The decimal-type cap of `std::min(38, …)` then becomes redundant. Conversions to integer and bit should work from the exact value. Overflow errors should call the type "numeric", as the server does. The text rendering of Blob cells in the test helper should print decimals through `AsText` rather than as hex.

For tests, I will replace the double assertion with a textual one ("1234.5678"). I will add a table-driven read test with three cases: the 38-digit maximum, the smallest negative value at scale 38, and a 34.4-digit value. Its two refusals are the 39-digit value and the value over its precision. A write test should pin exact wire bytes after the ROW token across several precisions, including a negative value and one needing rescaling. An end-to-end ODBC test should insert decimal(38,10) values and read them back, along with `+ 0` and negation, to show they stay exact through the driver.